When a header is parsed with decryption on and the buffer ends partway through the backup SS copy, that partial copy is not toggled the way the main copy is. It should be toggled up to the end of the buffer, with parsing still succeeding.

As I read it, ParseHeader with the decrypt flag toggles the SS pool at 0x1000 and its backup at 0x5000–0x5FFF. For a buffer that ends inside the backup range, the backup is probably either skipped as a whole or handled in a way that fails the parse. I am not yet sure which. I want the toggle clamped to the buffer length instead: whatever part of the backup the caller passes in gets toggled, and nothing past the end is touched. Rejecting a short buffer is the alternative, but a truncated read still deserves a consistent view of the bytes it holds.

The test builds Image(1, 0x4000) and cuts it at 0x5800. Because the fill repeats every 0x4000 bytes, the main copy's first 0x800 bytes and the backup's available bytes start out identical. After the toggle they must still match. ParseHeader must return 0, and the backup must differ from the untouched image, which shows it was actually toggled.